When a window is narrow enough that its menu bar wraps onto more than one row, the window's content no longer sits where the window says it does. The extra menu rows push the content down, so its global position stops matching the window's Left/Top. Consumers that place things by those coordinates end up misaligned. The content should stay at the reported position with its full requested size, whatever the menu bar's height.

Today `Window::menuBarHeight()` takes the menu bar view's `sizeHint().height()`. That is the height of a single row. When the window is narrow, the main window's layout gives the bar more rows than that, so the geometry math reserves too little room, and the content ends up offset. I'll compute the height the way the layout does: `heightForWidth` at the window width, raised to at least the bar's `minimumWidth`. If that returns a negative value (no height-for-width support), I fall back to the size hint. Then I clamp to the bar's min/max height. Simply padding the size hint would break for other fonts or widths, so asking the view directly is the more robust route.

The existing test bar has only one File menu, so it can never wrap. I'll give it a few more titled menus, each with one item, so a 90-pixel window forces wrapping. The new test sets that size, attaches the bar, places the window at 300,200, and waits until the content's global origin equals that point. It also checks that the content stays 90×100. The `MenuItem` destructor change is a separate cleanup that these extra menus may exercise, since views can outlive their model items.